The setter methods across the video player widgets still have Portuguese names, such as Definir_Slide_Left, Definir_Progresso and Definir_Cor_Tema on the progress bar, while newer code uses English camelCase. This mix makes the interface harder to read and search. The setters on the progress bar, volume bar, video screen and strip should get English camelCase names, and every call site should be updated to match. Behaviour must not change.

The progress bar class has three setters with Portuguese names. Definir_Slide_Left moves the knob to an x position with y of 0. Definir_Progresso sets the played-part widget's geometry and clamps its width to zero or more. Definir_Cor_Tema repaints the palettes of the knob and the played part. The class's own mouse handlers call the knob setter, and VideoScreen calls all three. I'm renaming them to setKnobLeft, setProgress and setThemeColor. I'm keeping the same signatures and bodies, so the clamping and palette code stay exactly as they are. I'm leaving the getters and other members alone for now, including Slide_Left, Mostrar_Slide and A_Arrastar_Slide, to keep this step small.

This is the same pass I'm making on the neighbouring widgets. Barra_Volume gets setVolumeKnobTop, setBackgroundHeight and setThemeColor. VideoScreen gets setThemeColor and setEmptyCaptions. The strip gets setStripColor. Forma gets setColors, and the main form's helpers become setLabelText and setBackgroundColor. The header declarations and every caller have to change together, or the build breaks. That includes Timer_Slider_Video_Timer, Fim_Do_Filme, Mover, Tocar_Media, Iniciar and Pintar_Botoes_Video. I still need to grep for any leftover Definir_ names, including any connected by string or through lambdas. No behaviour changes, so the existing behaviour tests only need to compile against the new names. A build plus the current seek and drag tests should be enough to confirm it.